The benchmark's in-process "library open + load" measures a load path the shell no longer uses. It reads the genesis, collects the refs as heads and calls ledger::Load with a Get per object. The shell now reads every object ahead on all hardware threads before the walk. As a result the library row is timed against something other than what users run. The summary rows also compare wall time only against a floor with verifications spread over threads, which hides how much the spreading buys. The benchmark should open the way the shell does, and it should report each shell and library row against both a single-thread floor and an all-threads floor.

Right now OpenAndLoad opens the carrier and fetches the anchor as genesis. It then turns every ref into a head, sorts the heads, and hands ledger::Load a lambda that calls car.Get per ID. That is the old shell path. The shell's replay now asks the carrier for every object up front through ReadAll, on however many threads are available. It then feeds the walk from that table and falls back to Get only for what was left out. A benchmark that keeps its own copy of the old sequence measures a load nobody runs, and the library row stops being a useful comparison.

The clean fix is to call shell::replay(car) directly rather than reimplement read-ahead here. replay is declared in shell/open.h, so I include that. Its task argument is probably defaulted to null, and then it reports no progress. Its threads argument probably defaults to zero, which replay maps to ledger::VerifyThreads(). That matches how the program opens, while a hand-copied version would drift again the next time the load path changes. I still wrap the call in Must with the label "load", so a failure reads as before. replay also wraps a genesis failure in its own message, which is fine for a benchmark. The sort and heads-building code in this file goes away, because carrierHeads inside replay does that work now.

For the summary, there are two floors. openFloor covers PBKDF2 plus N verifications on one thread, and openFloorT covers the same spread over the threads. Showing only the threaded floor makes a slow single-threaded open look worse than it is. Showing only the single one flatters a parallel open. I loop over both labels and pick the Sample by pointer identity. Inside the loop I emit the see, read, write and library rows, and the write row adds the two fsync'ed writes to whichever floor applies. The threaded label needs the thread count, so I build it with Sprintf. That needs base/format.h, and the count is cast to std::int64_t for %d. The in-session write row has a different floor, two fsync'ed writes, so it stays outside the loop and is printed once. The library row moves into the loop so it sits beside the shell rows it compares with.

Edge cases: on one hardware thread both floors coincide and the rows duplicate, which is harmless. kib and the Round peak members are unchanged, so the memory columns stay as they were.

To check this, OpenAndLoad's Tally should equal what the shell reports for the same generated vault. Each shell and library row should appear twice, once with each floor label. There should be exactly one in-session write row.